The test that checks how the browser handles session and image folders that refuse files covers two causes: a full disk and a folder that is read-only to the user the program runs as. The read-only rows need Linux-only headers, act as user 65534 when run as root, hand the whole temporary folder to that user, and skip outright where the file-system user cannot be changed. That makes the test fragile and tied to one platform and to privileges. I want it to cover only the full-disk case, run the same for any user, and still check that the user is told and nothing on disk changes.

Today userIsToldAndNothingIsLost has two columns, images and full, and so four rows. For the read-only rows the test checks whether it is running as root. If it is, chownTree hands the temporary folder and every entry in it to kNobody. It then strips write permission from the refusing folder. Inside the guarded block, a root run calls setfsuid(kNobody) and skips when the call does not take. It then uses faccessat with AT_EACCESS to confirm that the folder is not writable for the file-system user. After the click it restores owner write permission. The full-disk rows set the RLIMIT_FSIZE soft limit to zero and ignore SIGXFSZ, so every byte written fails.

The read-only path depends on Linux and on the user the test runs as. It needs sys/fsuid.h, fcntl.h and unistd.h. As root it depends on CAP_SETUID, and it skips without it. The restore guard also has to reset the file-system uid. The permissions are put back only after the block, so a QVERIFY that fails in between would probably leave a folder that cannot be written. When that happens under root with the tree owned by nobody, cleanup of the QTemporaryDir likely becomes unreliable. All of this machinery guards a case that, as far as I can tell, reaches the same outcome as the full disk: the writer fails to write and the user gets a message. The settings go through the same writer as the sessions, and a folder that cannot be opened for writing should end in that same message. So I can keep the full-disk rows and note in the header comment that the open failure leads to the same place.

I choose to delete the read-only rows rather than guard them with a platform check. Keeping them behind an #ifdef would keep the privileged code and the skip, which is the fragility I want gone. I also considered forcing an open failure by some other route, but the rlimit already fails the write through the real writer and needs no special user. The one condition left is that the soft limit can be lowered, and the existing QSKIP for that stays.

The data function then needs a single images column, with the rows "session" and "images". The full fetch goes away. The guard only resets RLIMIT_FSIZE from the saved value. SIGXFSZ is still ignored, which matters because otherwise writing past the limit would kill the process. kNobody, chownTree, the root check, the permission changes and the faccessat check all go. snapshot stays, since the test still compares the folder before and after.

There is one assertion that depends on the cause: the image message ends with either ": File too large." or ": Permission denied.". With only the full-disk case left, it expects just ": File too large.". The remaining image checks stay as they are. There is at most one server request, the save-image button text is back to "S A V E    I M A G E", and harvestRun.SavingImages is false.

What the test should still pin down is this. There is exactly one prompt text. The snapshot of the temporary folder is unchanged after the refused write. For images, the run stops at the first refusal instead of fetching what it cannot keep. The later part of the test, where the same action succeeds once the limit is lifted, keeps its current shape. I should also check whether the build files or other tests list the dropped headers or rely on the old row names.